At start-up the program builds every hidden window before the first input is handled: help, non-taxable amounts, calculation and payslip check. Most sessions never open some of these, yet the user still pays the cost of building them. Only the windows that hold state the others read should exist from the start. Those are the table, the grounds, the tax period and the year's details. The rest should be built the first time they are opened or needed. When a window is built late, it must still show the current period and follow changes to the year's inputs, just as if it had existed all along.

Right now createOtherForms builds YearDetails, Form1 through Form5, Form7 and Form8 in one go, and then connects Form5 and Form8 to year-input changes through WatchYearInput. RunProgram shows the main window, processes pending events without user input, and then calls createOtherForms before it restores the remembered choices. CreateForms does the same thing in a single pass. So every window is built before the first input, even those nobody opens. Form1, Form4, Form7 and YearDetails are different: other code reads the table, the grounds checkboxes, the period and the details from them, and restoring remembered choices writes into them. Those have to stay eager.

I'll reduce the eager step to a createHoldingForms that builds YearDetails, Form1, Form4 and Form7. Each of the other windows gets an accessor that builds it on first call: HelpWindow, NonTaxableWindow, CalculationWindow and PayslipWindow. Building a window late has to reproduce what it would have received had it existed earlier. Form2 and Form5 therefore take Form7->Period() when they are built, because Form7::usePeriod will only push the period to windows that already exist. Form5 and Form8 start watching year inputs at build time.

I prefer accessors over null checks spread through every caller. The menu handlers in the main window switch to the accessors, and so does the place in TForm5::Button1Click that writes non-taxable amounts into Form3. A few readers should not trigger a build at all. N6Popup only forwards to Form5 if it already exists. Button6Click treats a missing Form8 as having no withheld amounts. usePeriod skips windows that are not built yet. Those pointers can still be null, so each such reader needs checking.

Tests probably want every window to exist up front, so CreateForms takes a TFormsMade argument. WhenNeeded stops after the holding forms, and the other value goes on to call all four accessors. Tests should pin down a few things. A calculation or help window opened after the period changes must show that period. A payslip window built late must react to input changes. The popup and the PDF export must work before the calculation or payslip window has been made.